Playback costs more CPU than it should. Decoders deliver audio in very small frames, and each one passes through the balance and conversion chain on its own. Playback should get cheaper without making balance changes feel sluggish.

Right now MediaPipeline::build wraps the chosen sink, or autoaudiosink when none is given, in a parsed bin: audiopanorama named "balance", then audioconvert, then the sink. Decoders push one small frame at a time, for example 26 ms for MP3. So every element in that bin does per-buffer work several dozen times a second, and the overhead is paid once per tiny buffer rather than per amount of audio. My fix is to regroup the stream into fixed 100 ms buffers with audiobuffersplit at the front of the bin. Then panorama, converter and sink each see about ten buffers a second. I put it before audiopanorama so the filter also gets the larger buffers.

A bigger duration would save more, but a balance change is applied per buffer. At 100 ms it is still heard within a tenth of a second, which is why I stop there. The panorama element keeps the name "balance", so code that looks it up probably still works. I need to check that audiobuffersplit negotiates raw formats cleanly against whatever caps playbin hands over, and that seeking and end-of-stream still flush the last partial buffer. A test should build the pipeline both with a custom sink description and with the default, and confirm the balance element is still found.